Several test files each carry their own copy of the code that switches the process to a decimal-comma locale (de_DE.UTF-8), restores the previous locale afterwards, and skips when that locale is missing. The copies have already drifted: their skip messages differ, and one restores the locale by hand instead of on scope exit. I want one shared way for tests to run under a comma locale, with the same restore and skip behaviour everywhere. While tidying the string-helper tests, I also want to drop the cases that only pin down trivial concatenation and line-ending behaviour.

In the text tests, NumbersUnderACommaLocale defines its own ScopedProcessLocale class. Its constructor saves the result of setlocale(LC_ALL, nullptr) and its destructor restores it. The test then tries de_DE.UTF-8 and calls GTEST_SKIP with a hint about scripts/bootstrap if that fails. The map service tests hold an identical class. The timer test saves and restores the locale inline, and its skip message has different wording. Three places express one idea, so I will move it into a shared support header, support/comma_locale.h, next to fake_clock and scripted_ui. It will be an RAII object, test::CommaLocale, that saves the old locale, tries the comma locale, remembers whether that worked, and restores the old locale on destruction.

The skip cannot be an ordinary helper function. GTEST_SKIP only ends the test when it runs in the test body, because it works by returning from that function. So the object will only record whether the switch succeeded, and a small macro, PF_SKIP_WITHOUT(comma), will expand to the GTEST_SKIP in the caller, carrying the single shared message. Tests that need the comma locale before asserting call the macro right after constructing the object. The text test then keeps its ASSERT_STREQ check that decimal_point is ",". The restore must also happen when the test skips, so restoring belongs in the destructor, not after a later call.

The locally defined class goes away from this file, and the new include comes in. The FormatLine and ConcatStrings cases only confirm a CR LF suffix and plain joining. I will drop them, since they probably add little over coverage elsewhere; I still need to check that nothing else relies on them. The FormatNumber expectations under the comma locale must stay exactly as they are. That is the behaviour worth pinning: output keeps a point, not a comma, whatever the process locale is.